A download can stop short. When the server serves pieces and the last open connection is turned away or fails, while the other connections have nothing left to take, the download ends with bytes still missing, even though data was still arriving. It should carry on and fetch the rest. Separately, the "carried by" log line gives the peak number of connections open at once rather than how many actually carried part of the file; it should report both.

Today `settle()` goes straight from `expectedSize()` to the end-of-download decision. If the bytes on disk fall short of the expected size, the file does not complete, and a connection that was refused or failed near the end is never replaced. I want `settle()` to first check four things: the expected size is known, bytes are missing, `piecesServed_` is set, and `receivedByAll_` has grown past a new `receivedAtLastRetry_` mark. If all hold, it records the mark and calls `addConnections` on the worker. It must lock `worker_` first, since the worker may be gone. It returns only if `connectionCount()` is then above zero, because `addConnections` might open nothing, and in that case the old path should still decide the outcome. The progress guard matters: without it, a server that keeps refusing would loop forever. With an unknown size there is no retry, since nothing tells us what is missing.

For the log, mostConnections_ is concurrency, not participation. So I record in a `std::set<int>` `carriers_` the number of each further connection in `pieceAccepted`, and log `1 + carriers_.size()` along with the peak. The header needs `<set>` and the new members. Tests should pin the recovery when a connection is turned away, and the new log wording. The capped-server test should stop relying on how many connections the ramp chooses.